In the create-meeting form, the upload-file button and the uploaded-files count link are greyed out with a "coming later" tooltip, so files can't be attached to a scheduled meeting. The file picker now exists, so both should work. Separately, the form's scroll area takes its own useless Tab stop.

Right now buildDocument adds uploadFilesCountBtn and uploadFileButton to the files row and then loops over both to call setEnabled(false) and set SchedulingTexts::kComingLater as the tooltip. The comment there ties this to the share-upload work. That file work is probably in place now, so the right fix is to delete the loop. I don't want to leave it behind a condition. Once the loop is gone, nothing sets the tooltip, and neither button is disabled any later. I still need to check whether those buttons' clicked signals are connected to the upload flow and the file window, and whether kComingLater still has other users.

loadView gives the QScrollArea the default focus policy, so Tab stops on the bare area before it reaches the fields. Qt already scrolls a focused child into view, so I'll set Qt::NoFocus on the area and keep the inner fields focusable. A test should check two things. Both buttons must be enabled with no "coming later" tooltip. Tab order must go from the field before the scroll area straight to the first field inside it.